The fake system view used by the UI tests keeps its own list of what the user meets: messages, questions, file dialogs, sheet options and files opened. The fake window now keeps the same kind of list, so the two fakes duplicate that bookkeeping and could drift apart in how entries are worded. I want both fakes to record these events through one shared log, with the same wording they have today, so existing assertions keep passing. The fake should also be trimmed so that a test which never connected it stops passing silently.

Today FakeSystemView owns a public `log` vector and builds each entry by hand. It pushes "message " plus the prompt, "ask " plus the prompt, "open dialog", "save dialog " plus the file name, "sheet options " plus project and designer joined by "/", "sheet dialog " plus the file name, and "open " plus the path. The answers it gives do not change with the log: `askYesNo` returns false, the path dialogs return `pathAnswer`, and the sheet options dialog returns `sheetConfirmed`. The fake window header now offers a small shared log type with a `note(what, text)` helper and a public `log`, and FakeWindow already inherits from it. Keeping a second copy of that logic here is the duplication I want gone.

So FakeSystemView will inherit from both SystemView and the shared log, and include the fake window header to get it. Every logging line becomes a `note` call with the same prefix and text. The resulting strings stay byte-for-byte the same: "open dialog" with an empty text, and "sheet options " with `o.project + "/" + o.designer`. Since the member is still called `log` and is still public, tests that read `view.log` compile and assert unchanged. For the dialogs that return a value, I write it as a note followed by the return value with the comma operator. That keeps each override on one line, in the same style as the fake window.

I also want to tidy the accessors. At present there is a non-const `at` that throws `out_of_range` for an unknown key, plus a const `at` that const-casts into it, and `get` just forwards to the const one. I will drop the const `at` and let `get` do the const-cast itself. The const overrides `entry` and `isChecked` then read through `get`, and the writers keep using `at`. The behaviour for a missing key stays the same: it throws with "no entry " and the key.

The user-action helpers `userTypes` and `userChecks` currently check `events_` before raising `dnChanged` or `sectionToggled`. That check lets a test that never connected the view pass while skipping the event it meant to fire, and that hides a mistake. I will remove the guard. A test that forgets to connect will then crash loudly instead of quietly testing less. I still need to check that every test builds the system form before it drives the view, since the form is probably what calls `connect`. The `.dn` suffix check on `userTypes` stays, so only dn keys raise `dnChanged`.

Including the fake window header brings gtest, filesystem and the temp-folder helper into this header too. That is acceptable because it is test-only code. The main risk of inheriting from two bases is a name clash, and SystemView has no `log` or `note` that I know of, but a quick look is worth it. I will also make `setChecked` a one-liner by renaming its parameter; this has no effect on behaviour.

For tests, the existing system form tests that compare `view.log` against expected sequences are the real pin. They must pass unchanged, which proves the wording and order were kept. It is also worth one assertion that a question logs "ask " plus the prompt and still answers no. Another should check that reading an unknown key through `get` or `entry` still throws `out_of_range`.